The panel's help text always tells the user to set FaceTime to 99%. On a desktop where the call row has another name, such as "Calls", that advice points at a row that doesn't exist. The text should name the call row the way this platform's list shows it.

Right now ContentView builds helpText_ from a fixed translated string that hard-codes "FaceTime". The model now holds a per-platform call group. On macOS that group is FaceTime's. Elsewhere it can be a call-streams group with its own name, for example "Calls". The row list already uses that name, so the help text should match it. I'll put a %1 placeholder in the tr() string and fill it with the model's callRowName(), converted with QString::fromStdString. Keeping one translatable sentence with a placeholder is better than joining fragments, because translators still see the whole sentence.

One catch: QString::arg replaces the lowest-numbered placeholder, and the literal "99%" and "100%" are followed by spaces or a dot, not digits. They should probably stay intact, but a test should confirm that. The test sets sim.calls to callStreamCalls("Calls"), rebuilds the model and view, and checks the exact sentence with "Calls" in it. The default SimPlatform calls group is FaceTime's, so the existing FaceTime text should still come out for other tests.